Today the only way to choose which network connection the meter counts as the paid link is to edit kalvine.ini by hand. Nothing in the program lets a user say "count only my mobile profile", "count metered connections" or "count interface wwan0". The Statistics window, where the user already sets the balance warning and hang-up limits, should offer this choice. It should list the options in both languages and show which one is currently in force. Picking an entry should take effect and be saved, and reopening the window should show that saved choice.

FrmStatistics currently has a totals group and a limits group side by side in one horizontal row. The limits group reports edits through limitsChanged. The window has no control for what is counted. The meter's counted-link settings (link, metered, connections) can only be reached through the ini file. Other code is gaining a way to list choices with a current index (countedChoices) and a way to apply one (setCounted). That means the window only has to display a list of strings and report which index the user picked. It does not need to know about profiles or UUIDs.

I'll add a group box with a combo box below the limits group. To do that I'll stack the two groups in a vertical layout that takes the limits group's old place in the top row with the same stretch of 1. The group's caption joins the bilingual Captions table under the name "GrpCounted", which makes the table 21 entries long. The array size in the header has to match, or the file won't compile. The combo box gets a minimum contents length and a size policy that adjusts to it, so that long profile names don't stretch the window.

The window receives the entries and the current index through setCountedChoices. Filling the combo must not emit countedChosen. That rules out connecting currentIndexChanged, because it also fires on clear, addItems and setCurrentIndex. Instead I'll connect to activated, which fires only on a user action. I'll also keep m_countedShown, starting at -1, and emit only when the picked index differs from it, so that re-selecting the same entry does nothing. The main form refreshes the choices every time the window opens, since the profiles and interfaces may have changed. Its handler checks that the index is within the list before calling setCounted. Keeping a copy of the list in the form means an index still maps to the entry the user saw.

Tests should check the following. The combo lists the expected entries, and the current one is the default-route entry when nothing is set. Activating the profile entry stores Connection=Mobile in the ini file. Reopening the window selects that entry again. The CountedLinks tests should pin down which index each combination of settings maps to, including profiles stored by UUID and hand-made combinations that get their own last entry.